Reading ahead the pictures beside the selected one happens on the window's own thread during idle time. While a neighbour decodes, the pane answers keys and paints late. A key press breaks the decode off, so the work done so far is thrown away. With large files or quick browsing, little gets read ahead and the window feels sluggish. I want the read-ahead done off the window's thread where the decoder allows it, so the window stays responsive. A picture already being read ahead should be shown from that work rather than decoded again, and memory and copy limits must hold as they do now.

Today `ReadAhead` walks the wanted entries and calls `m_readAhead.Prepare` for each one on the window's thread, passing a `KeepGoing` that gives up as soon as another key waits. The scaled copy for fit-to-pane is also made there. Every decode competes with painting and input, and a stopped decode starts over from nothing the next time the idle work runs. When the selected picture is not held, `ShowSelected`, `ShowPending` and `MakeShownSeen` fall back to `Decode` on the same thread.

I do not want to simply run `Prepare` on another thread. `CReadAhead` and the shown state belong to the window's thread. Instead, a worker fills a self-contained job: path, decoder, stamp, decoded picture, fitted copy, and stop and ended flags. When it finishes it posts a message, and the pane adopts the result into `m_readAhead` with a new `Adopt`. Only decoders that `CAheadWorkers::Takes` accepts go to a worker. The others still go through `Prepare` here, so nothing changes for them.

The budget has to count pictures that are still being decoded. `StartJob` counts live jobs together with `Count()` against `kMaxPictures`. It also reserves twice the expected bytes plus the bytes of the pane-sized copy, and `ForgetJob` releases that reservation. `ExpectedBytes` falls back to the largest held copy when the size cannot be read from the file. `Knows` keeps a picture that is already held or was already tried from being submitted again. When there is no room, the existing "less wanted make room" path has to stop the less wanted jobs as well as drop their copies, so `StopJobsExcept` runs next to every `KeepOnly`.

The shown picture needs care. If its job is still queued, taking it back and decoding here is faster than waiting behind other jobs. If a worker is already running it, I wait while `keepGoing` allows and otherwise leave the picture pending. The job-ended message then shows it, redraws and tells listeners. A worker's result is trusted only if the file's stamp still matches and the decode was not stopped. Otherwise the picture is decoded again here.

Several other places must stop jobs. `OnChanged` stops the job for a rewritten file. `OnListed` stops all jobs. `ReleasePictures` has to stop the workers outright and give back every reservation. While keys pass over pictures, `ShowSelected` keeps only the jobs for the selected index and the entries on either side of it. Jobs that no worker has picked up yet are taken back and forgotten at once, because they hold nothing. Stopped jobs that are running are left to end and are dropped when their message arrives. The header needs the new members, and `Workers()` and `PicturesOnTheirWay()` are exposed for tests. `CReadAhead` needs `Knows`, `ExpectedBytes` and `Adopt`, and probably reserve and unreserve helpers, which still need a look.

Tests cannot rely on the message loop timing. `SettleReadAhead` waits for every job, pulls any pending job-ended messages out of the queue and takes the results over. With that in place, a test should check the following: after the idle work and a settle, the neighbours are held and nothing is still on its way. A step to a neighbour shows it from the read-ahead without decoding it again. A file changed during a read is decoded again. Passing keys stop the jobs for pictures left behind. Releasing the pictures leaves no reservation behind.